Reading an object's own attributes over what it already holds (its template's values) lives inside the map reader class, as a public static member that the free object-reading entry point forwards to. Tile sets' collision shapes are read without any map, yet they still go through the map reader to do it. I want the object-reading logic to stand on its own, outside the map reader, so that map object layers, templates and tile collision shapes all share one plain entry point. Behaviour must not change: same overrides, same shape replacement, same property merge by name.

Today MapReader has a public static Apply that reads name, class, x, y, width, height, rotation, visibility and gid from a node over an existing Object. It calls a private static Shape for ellipse, point, polygon, polyline and text, and then merges properties by name. The free function ReadObject, defined after the anonymous namespace closes, only calls MapReader::Apply. Inside the class, object layers and Template both call Apply directly. The comment on Apply admits the problem: it is static only because a tile set's collision shapes are read without a map.

So the code sits in the wrong place. None of it uses MapReader state. Everything comes from the node, the object, the location string and the Reading. Keeping it in the class forces the odd public/private switching partway through the class body and a forwarding wrapper at the bottom. The obvious fix is to move the body into ReadObject itself and make Shape a file-local helper.

Placement matters. Shape needs ColorOf and the node API, and it should stay hidden, so it belongs in the anonymous namespace next to CheckNoOverlap. ReadObject has external linkage, so it has to sit outside that namespace. I close the namespace after Shape, define ReadObject, and reopen the namespace before MapReader. MapReader's uses of ClassOf and ColorOf will still find them, because everything is in the same translation unit. MapReader then calls ReadObject by its plain name. It is declared before the class, so no forward declaration is needed. I could instead have kept a private static in the class and had ReadObject call it, but that keeps the indirection I want gone.

Behaviour must stay exactly the same, so I copy the bodies over unchanged. That covers several rules. Empty name and class strings do not overwrite template values. The numeric fields default to what the object already holds. gid is set only when the attribute is present. A shape given by the node replaces the template's shape, points and text together; when the node gives no shape, the template's stays. Polygon points are counted against the Reading limits through TakePoints. Properties with the same name are replaced in place, and new ones are appended, so their order is kept. In Template, the Renumber of gid still happens after ReadObject.

Other files: the header declaring ReadObject should already match this signature, since the function itself does not change. The tile set code that calls ReadObject for collision shapes needs no edit, though I should check it does not name MapReader::Apply anywhere.

Tests should pin down that nothing moved in meaning. An object with a template and no shape keeps the template's shape. An object giving a polygon replaces a template's text and clears its text fields. A property with the same name as one in the template overrides it without adding a duplicate. An empty name attribute leaves the template's name. A tile collision shape read through ReadObject gives the same result as before, and point limits still trip through the Reading.